The test sources have drifted out of the project's formatting rules. Constructor initializer lists sit on one line. One-line function bodies are crammed onto a single line. Namespace-closing comments use one space instead of two. Long QCOMPARE and call arguments are wrapped by hand in inconsistent places. Running the formatter over these files produces a pile of whitespace noise, which buries real changes in later reviews. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour.

The menu test file does not follow the project's clang-format style. TFCatatan's constructor initializes m_log and m_refuses on a single line, but the style puts each initializer on its own line with a leading comma. flushDeletes has its whole body on one line. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. Two argument lists are wrapped by hand. One is the QCOMPARE of the system-menu captions, "Activate" through "Close". The other is the showSessionStatus call with three QStringLiteral arguments. Neither break sits where the column-limit logic would place it.

The changes are purely about layout. I accept the formatter's output as it is rather than fixing a few spots by hand. Partial hand-fixes would break again the next time anyone runs the tool, and the goal is that running the formatter becomes a no-op. For the captions comparison, the formatter moves the whole QStringList onto one continuation line. For showSessionStatus, it gives each of the three arguments its own aligned line. No string literal, identifier or expression changes. Every caption text, the unit strings and the session texts stay exactly the same, so the assertions check the same things as before.

The same reformat has to land across the sibling test files, or the repository stays half-formatted. That covers the main-window shutdown test, the system-variables test, the connection-profile test and the Ctrl+F helper. Those show the same patterns: split initializer lists, expanded one-liners, the two-space namespace comment, and a template declaration broken before its function. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter pass leaves these files untouched.